The edit actions (+1/-1, Undo, Redo, fix names) and the deck-names actions reach straight into the analysis session for the deck editor and the card database. The main window also has to call followDeck by hand after every analysis, passing the path and whether it succeeded. That makes it easy to forget a call or pass the wrong state, and it ties the browser to the session's internals. The edit history should follow the open deck on its own after every analysis, and these actions should work against the open deck, not the session.

Right now DeckEditActions holds a Session& and goes through session_.editor for every operation: IsOpen, Undo, Redo, FixNames, Bytes. DeckNamesActions does the same and also uses session_.db for CardStatExists and CardStatPath. followDeck(path, analysed) is public. Its caller has to hand over the path and the analysis result after each run. It then keeps the history when the path matches editor.Path() and starts a new one for another file. Since the caller has to remember this, the history can drift from what the window shows.

I want both classes to take the open deck object instead, DeckDocument from gui/main_window/deck_document.h. Through it they get editor(), db(), path() and isOpen(). followDeck loses its parameters. It reads the path from the document and sets analysed_ from document_.isOpen(). The constructor connects DeckDocument::changed to followDeck. I connect it there and not from the main window because this object is probably made before the panels. The comment there says they are made later. That way its slot runs first, and their buttons see the new undo/redo state when they hear of the analysis. The alternative is to keep the manual call and only swap the reference type. That would leave the fragile call site in place, so I drop it.

The callers must change too. The main window and the shell now construct these objects with the document, and the main window's explicit followDeck call should go. The main window's header comment also shifts: it now describes the window as a view of the open deck through its MainView, not of MasterModel. Tests should pin down a few cases. Reanalysing the same file keeps Undo available. Opening another file clears the history. A refused analysis leaves analysed_ false, so no edits go through, while Undo still steps back over this run's edits. The undo/redo actions should also be updated by the time a panel connected after construction receives changed.